When a refresh is under way and the API server stops answering, the program is stuck until the HTTP total timeout runs out, which can be many seconds. During that time a user who types q to quit, or any other key, gets no response. The wanted behaviour is that the live and fare downloads can be dropped part way when the program decides it no longer wants them. A quit typed during a hang should then end the program within about a second. A dropped download should leave its text empty, skip any download still to come in that refresh, and print nothing to the console.

At present, fetchLive and fetchFare take no way to be interrupted. Each goes through download, which empties the kind's text and calls http_get with only a chunk callback. That callback feeds CP932 conversion, or collects the body for version 4, and stops only at responseByteCap. The only other way out is failure: if the transfer did not complete and was not cut, the text is cleared and a line is printed. Against a silent server the call therefore blocks until totalTimeoutMs runs out, as the NeverAnsweringServerTimesOut test shows. The cycle cannot react to keys during that time.

The fix is to let the caller pass in an abandon predicate. The http layer asks it while the transfer runs, even when no bytes arrive, and it sets an abandoned flag on HttpResult. I prefer this to shortening timeouts or running downloads on a thread. A shorter timeout would hurt slow but healthy servers. A separate thread would bring locking around responseText and the console. A hook keeps everything on one thread, and the cycle already knows how to check for a pending key. I give fetchLive and fetchFare a required hook argument rather than a default. That way every call site states its intent, and existing tests pass nullptr to keep today's behaviour.

In download, the hook goes through to http_get. A new Outcome::Abandoned is returned before the failure branch, with the text cleared and no message printed. An abandoned download is the program's own choice, so it is not an error to report. fetchLive must treat Abandoned the way version 4 treats Refused: the status download is not started once the train download is dropped. I also want fetchLive and fetchFare to return false in that case so the cycle can tell a dropped refresh from a finished one. Taking platform/http.h out of this file's includes probably means the hook type now reaches it through the client header, and that needs checking.

There are edge cases. A hook that always says true must drop the first download at once, with no further request for TrainInformation. A hook that never says true must not disturb a large transfer. That check belongs in the http tests, along with one showing the hook is polled often enough, within httpAbandonCheckMs, and not at curl's once-a-second pace. On a silent server the hook has to be asked while nothing arrives, or it is useless in exactly the case that prompts this change. When a download is dropped, the Fare text must also end up empty and not stay "stale".

In this file I add one test for a dropped refresh. First, with an always-true hook, fetchLive returns false, both texts are empty, no target mentions TrainInformation, fetchFare returns false with empty Fare text, and the console stays silent. Second, against a LocalServer in Silent mode, a hook that turns true after 200 ms lets fetchLive return false well before two seconds, again with nothing printed. Every other call in the file becomes fetchLive(nullptr) or fetchFare(url, nullptr), so all the earlier expectations hold unchanged.

Elsewhere, the cycle needs a hook that looks at stdin for a key. A q typed during a hang should end the program promptly. The cycle tests drive this through a piped stdin and a silent server, and check that other keys wait for the normal cycle.